Several host test files each carry their own copy of the same helpers: one picks a free local TCP port, another checks whether a process has exited. The copies can drift apart, and every new test has to paste them again. The tests should share one definition.

Right now this test file defines freePort, which opens a QTcpServer on LocalHost port 0 and returns the port it gets. It also defines processGone, which reads /proc/<pid>/stat and treats a missing file, or a state of "Z" after the closing parenthesis, as gone. Another test file has byte-identical copies of both. The server-process test has its own freePort too, alone in an anonymous namespace. I'm moving these into one shared test header and having each file include it. Each local copy goes away, along with that now-empty anonymous namespace. readLines and actionWithText stay local because nothing else uses them.

The shared versions have to keep the exact behaviour. That means the lastIndexOf(')') parse, so a process name containing parentheses still works, and the rule that a zombie counts as gone. Call sites don't change. I still need to check that the new header pulls in QTcpServer and QFile, since some files may have relied on their own includes. The test build also has to compile the header into all three targets. No new test is needed; the existing suites passing unchanged is the check.